The polygon order used in hole bridging can only start from nodes numbered 0 to count‑1. Nodes added later must get fresh ids, each one more than the last. That forces the bridging code to keep a separate node numbering next to its slot numbering and to translate between the two. I want the order to accept any starting list of node ids below a known bound, and to accept insertions of any ids not yet placed. Callers could then number nodes the way they already number slots.

Today `polygon_order_init` takes a count and a total. It reserves `nodePlace` for the total, sizes it to the count, and fills blocks with 0, 1, 2 and so on. `polygon_order_insert` grows `nodePlace` by the number of nodes inserted, which only works if the new ids are exactly the next ones in sequence. Because of this contiguity assumption, the bridging side needs a slot-to-node map and a `polygonEntry` lookup. It cannot simply say that a slot's node is its slot index.

I'll change the init to take a span of node ids in polygon order, plus an upper bound `ids`. `nodePlace` is sized to `ids` once, and each block is built directly from a slice of the span. The slice ends at `min(nodes.size(), at + kBlockSize)`. The loop index becomes `size_t` to match. The resize in insert goes away, since every legal id already has a slot. Labels, block links and the block size arithmetic stay as they are, with `nodes.size()` replacing `count`.

The catch is that callers must now pass a bound that covers every id they will ever insert. Nothing grows on demand any more, so an id at or above `ids` would index past `nodePlace`. The header comment should state the new contract. The bridging code and slot index need to switch to slot-numbered nodes, with extra ids for the duplicate corner and bridge point. The existing plain-list test should pass an ids bound big enough for all its insertions, 700 + 1500 × 12, and keep checking that the order matches the list.